The benchmark's tolmi-versus-baseline numbers are not trustworthy. Today each side runs all of its repetitions in its own block, and only a minimum and a median come back. Any drift in the machine (page cache, thermal state, server warm-up) then lands on one side only, and the ratio hides how much it moves from run to run. I want the two sides measured close together in time, with alternating order and a warm-up that is thrown away, and the per-run figures kept so the spread of the ratio can be reported.

Downloads should also get a realistic lower bound. That bound is a plain socket feeding a file on disk, using the same buffer size the client uses.

Right now `Repeat` runs a closure `count` times. Before each run it calls an optional `prepare` and waits 500 ms so the server can finish the previous session. At the end it sorts the seconds and returns only `{front, median}`. The callers time the tolmi side with one `Repeat` and then the curl baseline with another. So every tolmi run comes before every baseline run, and the reported ratio is built from two medians taken minutes apart. Also, the first run of each side carries cold-cache and connection warm-up costs that go straight into the statistics.

I'll pull the prepare-sleep-run step into a small helper, `Settled`, and build `RunPairs` on it. `RunPairs` first does one discarded warm-up run per side. Then, for each pair, it runs both sides back to back and flips the order on odd indices, so neither side always goes first. Each pair yields its own ratio, tolmi over baseline, guarded to 0 when the baseline is not positive. The per-pair ratios are the point here: a median of ratios from adjacent runs cancels slow drift. Lowest and highest ratio show whether a target miss is real or just noise. `PairedTiming` keeps the raw vectors and the two warm-up values, and gives medians, extremes and `ToJson`. A free `Median` has to handle an empty vector (returning 0) and an even count (averaging the two middle values), because the pair count comes from an environment variable. I considered just calling `Repeat` twice inside an interleaving loop, but that drops the per-run values this change is meant to keep.

For the limits, `LoopbackCopySeconds` has its whole listen/connect/accept/time setup written inline. A socket-to-file limit needs the same setup, so I'll factor it into `TimeLoopbackConnection`, which takes a send callback (run on its own thread, closed after) and a receive callback. The clock runs from just before the sender starts until receive returns; the join comes after. The new `SocketToFileSeconds` opens the source read-only and the target with `O_EXCL`, and calls `qFatal` if either open fails. It pushes the file out with `sendfile`, and the receiver loops `write` until each chunk is fully written, failing loudly on a failed write. It closes the output inside the receive step, so the close is part of the timed work, as it is for a real download. Both paths now size their buffers with `CurlEasy::kTransferBufferBytes` instead of a literal 512 KiB, so the limit matches what the client actually uses.

A caveat: `O_EXCL` means the target must be gone before each run. The prepare step that removes copies probably covers this when the limit is used as a download baseline, but I should confirm that.

Elsewhere, `CaseResult` drops its separate tolmi and optional baseline timings in favour of one `PairedTiming`. `Ratio()` becomes a `Missed()` check against the median pair ratio, and `BenchSettings::runs` becomes `pairs`. The table printer shows medians, the ratio and its spread. The transfer and listing cases move onto `RunPairs`. The loopback limit in main is collected as a plain vector of runs. Socket-to-file figures are gathered from rows whose baseline is `kSocketToFileBaseline`. Any remaining uses of `Timing` or `Repeat` need to be found and moved over.

For tests, `Median` should give the middle value for an odd count, the mean of the middle two for an even count, and 0 for empty. `RunPairs` with fake closures should call each side once for warm-up plus `pairs` times, alternate the order, and never record warm-ups in the vectors. The ratios should equal the element-wise quotients, with 0 where the baseline is 0. `SocketToFileSeconds` should produce a target byte-identical to the source.